The Windows and POSIX platform sources each carry identical copies of the code that terminates a line read into a LineBuffer and of the strftime formatting of weekday, date and time. Duplicates can drift apart. Each platform file should keep only what truly differs per system.

Today read_text_line on Windows ends by writing a terminator at `used`, setting buffer.length with strlen and clearing buffer.error before returning true. The POSIX version does the same at `end`. format_local_time is also copied in both files, and the only real difference is localtime_s against localtime_r. Everything else is duplicated: the "%a", "%x" and "%X" strftime calls and the buffer finalisation. I'll move the shared tail into the common source as a helper that takes the cut position. format_local_time moves there too, resting on a per-platform to_local_time that returns a std::tm by value. A small internal header declares both so that all three sources agree.

Behaviour should stay the same. length still comes from strlen, so an embedded NUL still shortens the reported length. On Windows the CRLF fold before the cut is untouched. Tests should pin down CRLF, bare LF and unterminated last lines on both platforms. They should also check that the formatted weekday, date and time strings match what the old code produced.